When settling the pending records leaves keys on the token, the failure reported with a key is not reliably that key's own. Settling keeps a single failure code for all the keys it leaves, so each new failure overwrites the one before. A save that dropped several keys, or a load that logs keys "removed from the container but left on the token", can pin one key's failure on another. Each key left behind should carry the failure that actually kept it, so the logs and the save result point to the right cause.

Right now settlePending takes a pointer to the named ids, a vector of id strings it left, and one KResult out-parameter, stayedCode. Each refused removal, or failed presence read of a save record's key while `named` is set, pushes the id and overwrites stayedCode, so the code that comes back belongs only to the last failure. In removeDropped I work around this with an index: entries below `refused` get settleCode, and later ones, added because the records could not be read, get `read`. That split is only right when settling left a single key. load has the same problem: it logs every stayed key with the one stayedCode.

I will make settling return, for each key it leaves, the id paired with its own failure, in a small KeyLeft record. That removes the index trick. In removeDropped, keys added for a failed record read are paired with `read`, and the duplicate check compares ids inside those pairs. The null `named` pointer also has two meanings. load passes null when the content could not be decoded or a named key is missing, and dropSettledRecords passes null because it removes keys itself. An empty list means no content at all. I will replace the pointer with a SettleKeys enum (removeUnnamed, contentUnknown, removeNone) and pass `named` by reference, read only for removeUnnamed. The three intents then read plainly at each call site, and keys are removed only when the content is known. load and dropSettledRecords change to match, and clean probably needs a look too.

The unread result from seenGone still takes precedence over the stored failure. work.stayedCode stays a single field, now set from the current key's own failure. A test should make two dropped keys fail with different codes and check that each logged or stayed code matches its key. It should also check that a failed record read tags the extra keys with the read failure, and that contentUnknown and removeNone remove nothing.